The About panel's edition versions are partly hardcoded: Classic is always 1.3.3, and Grid is fixed at 2.0 with only the revision coming from the build. Both edition versions should come entirely from the build, so releases don't require source edits and can't drift from the packaged version.

Right now EditionVersion returns a literal ProgramVersion{1, 3, 3} for Classic. For Grid it returns {2, 0, ORVEL_GRID_VERSION_REVISION}, and that revision silently falls back to 0 when the build doesn't define it. So two parts of the version live in source and one in the build. A missing define produces a plausible but wrong number instead of an error. I want the build to supply two macros, ORVEL_GRID_VERSION and ORVEL_CLASSIC_VERSION, each expanding to "major,minor,revision". That way the brace initializer takes the three values directly.

I'm making a missing define a hard #error rather than keeping a fallback. A default version is exactly the silent drift I'm trying to remove. The build scripts that currently set ORVEL_GRID_VERSION_REVISION probably need updating to pass the full triples for both editions. Any other references to the old macro still need a look. A test should check that EditionVersion returns the configured triple for each edition, and that Classic and Grid differ.